The tab counters on the main window go stale. After "Başka Cari Seç" picks another account, the "Bakiyeler" counter still shows the open balances of the previous account. After a balances window closes, changes or reprices a balance, the counters do not update either. The counters should always match the current account's data.

Today BaskaCariSec, on a successful selection, reloads the header with AnaBilgiAl, refreshes the basket with SepetYenile, and empties the stock list. It never recomputes the tab counters, so the "n=Bakiyeler" caption keeps the old account's number. I'll call BalonYaz there, right after the basket refresh. The counters come from the server, so they need to be asked for again. Nothing local can patch them.

The balances windows cause the same kind of staleness. A Tbakiyesiparisler window emits bakiyelerDegisti when a balance changes. I want one member, bakiyeSayaciniBagla, that connects this signal to BalonYaz. I'll use it in two places: when the embedded window is built in sTabbakiyelerShow, and through the setup hook BakiyeleriGoster gets from SiparisBakiyeleriAc. A single helper keeps the two paths from drifting apart.

A test should start an account, check the counter against BakiyelerVer2's row count, and then choose an account whose count differs. It should then expect the caption to show the new count, with no message boxes shown.